Since a folder line read empty now opens with the program's folder instead of failing, I want assurance that emptying any other structural line still fails at that exact line. This covers every section header and every Region_/Element_ label in a two-configuration options file. Whatever precedes the emptied line, whether the configuration count, the empty line after the name or folders, or the empty line that closes the previous record, the rejection should name that item and give its own line number.

The folder reader now accepts empty folder lines as a finding rather than a failure. The empty line after the name or the folders is probably consumed along with them. That makes me worry that an emptied header sitting right after one of these blocks gets swallowed or blamed on the wrong line. The same risk applies after the configuration count or after a record's closing empty line. The existing test of emptied lines picks items one by one, so it would not notice if one particular neighbour misplaced the failure. I want a sweep that needs no hand-picked cases.

I write the two-configuration fixture out and walk its lines. Every line that starts with '[', "Region_" or "Element_" counts as a header. I empty each one in turn and expect a rejection at that line number. The expected message is the quoted item followed by ": the line is empty where" and the quoted item again, then "belongs". The record it is reported under needs care. For a bracketed header it is the name inside the brackets. A Region_ label is reported under "Specimen" and an Element_ label under "Region". A SCOPED_TRACE carries the header and its line so a failure points at the culprit. The test also needs to show that the loop covered the file. I assert that more than twice eleven headers were visited: eleven records plus the region and element labels in each of the two configurations.